Several lines in the file holding the year and month rule tables run past the column limit the rest of the code keeps to. They are the compile-time checks in StepDay and IndexYears and the IndexYears signature itself. Other files are being wrapped to the same limit, and this file should match so that a formatter check passes over the whole tree. The wrapping must not change behaviour: every rule table that compiles today should still compile, and every malformed one should still be refused with the same message.

StepDay throws when a step's last day falls outside 1 to kDaysInLongestMonth and otherwise narrows it to a std::uint8_t. IndexYears walks the year rules and throws in several cases. It refuses rules that are out of order or leave a gap, and a by-month rule spanning more than one year. It also refuses a month rule that IsWellFormed rejects, and an index size that differs from the years covered. Because these are constexpr, a throw simply makes the table fail to be a constant expression. That is the intended way of rejecting a bad table. None of this logic is in question. The only problem is that a few of these lines, with their long message strings, are too wide.

I break each overlong if after its condition and put the throw on the next line, indented, without braces. The sibling validation code uses the same shape for its wrapped early return. The IndexYears parameter moves onto its own line, and the index assignment breaks after the equals sign. Shortening the message texts or the names would also fit the limit, but the messages are the only explanation a failed build gives, and renaming would reach into other files. So I keep every string and identifier exactly as it is. The check on the year-rule order already fits and stays on one line.

This is whitespace only, so no code outside this file needs to change for it. The existing static checks on the sign tables should still compile unchanged. A deliberately broken rule should still fail with the same text. The formatter's check should report nothing in this file. No new test is needed beyond that build and format run.